The command line needs a way to compare two data files and report how they differ. The file-loading and JSON-quoting helpers it would need are private to one source file today, so a comparing command cannot reuse them. The aim is to share them instead of duplicating them.

Right now LoadForReading and JsonString sit inside the anonymous namespace of this file. LoadForReading loads a data file through LoadDataFile, reports failures, and calls ReportSizeNotice before returning the result. JsonString wraps the SafeText form of a string in quotes. Because both have internal linkage, a new compare command in another file cannot call them. I want that command's results to read the same way as Info's: the same load messages, the same size notice, and the same JSON quoting.

The smallest change is to close the anonymous namespace just before each of these two functions and reopen it just after, so Line, Info and JsonOrNull stay private. I also declare both functions in the shared header, next to NoteDataPassword, and move their comments there. Copying the helpers into the new file would let the two drift apart. Moving them into a separate file would mean more churn than this needs.

The header has to include optional and filesystem, or rely on what it already includes; I still need to check that. Linking must succeed, and Info's output should stay the same, including the size notice for a file of the wrong size.